The file browser's drive list is read from the mount table only once, when the widget is created. A USB stick plugged in while the deck is running never shows up, and a stick that is pulled out stays listed. The list should follow mounts and unmounts live, without a restart. Where live watching is not possible, it should at least be current whenever the user opens it. Rebuilding the list should not cause flicker or disturb the selection when nothing has changed. A drive that disappears should stay selected until the user picks another.

Today `refresh()` opens "/proc/mounts" in a throwaway `QFile`, reads it, runs it through `mountPoints`, and rebuilds the combo box under a `QSignalBlocker`. The constructor calls it once and nothing calls it again, so the list is a snapshot of the table at startup. The kernel can tell us when this changes: an open mount table file gets an exceptional condition (POLLPRI) on every mount or unmount. So I keep "/proc/self/mounts" open for the widget's lifetime as a member `QFile` and hang a `QSocketNotifier` of type Exception on its handle, connected to `refresh`. This avoids polling with a timer, and there is no need for extra dependencies such as udev.

There are some details. The file has to be opened Unbuffered so that a seek and read really reach the kernel, and the condition is only cleared by reading the table again. So `refresh()` seeks to 0 and reads everything from the kept handle. If the open fails, no notifier is made and `refresh()` falls back to opening the file fresh by name. As a backstop I also override `showPopup()` to refresh before the list drops down, so a platform without the notification is still current when the user looks. Because refresh now runs often, I compare the new mount points with the items already listed and return early if they match. That avoids clearing and re-adding items, which would reset the view. After a rebuild I restore `drive_` with `setCurrentText`. If that drive went away it is no longer an item, and `drive_` stays unchanged until the user picks another. The header needs the new members, the `QFile` include, a forward declaration, and the protected override.

Tests should pin down a few things. `mountPoints` should keep parsing a given table the same way. A refresh with an unchanged table should leave the items and the current text untouched. After a table changes, the list should follow it.